The "Export to image file" dialog opens, and re-fits after page changes, too narrow. The output folder path and the file name pattern get cut off, so users can't read what they are about to export to. The dialog should be wide enough to show both in full.

Today the constructor of TfrmExport sets no minimum width. fitToPage() recomputes the height after the tab pages change, but it calls resize(width(), minimumSizeHint().height()). That keeps whatever width the window already had, even when the contents want more room. So the folder and pattern fields can end up clipped, both at first show and after a re-fit.

I will give the dialog a minimum width of 460 in the constructor, which is enough for the folder and pattern to show whole. In fitToPage() the width becomes qMax(width(), sizeHint().width()). That way the dialog grows to what the layout asks for but never shrinks a window the user has widened. The height logic stays as it is. A test should check that after construction and after fitToPage() the width is at least 460 and at least sizeHint().width(), and that a wider user-set width is kept.